The Qt desktop windows, meaning the init window, the loading window and the player window, are held as free functions around global state. That state includes a player-state singleton and host accessors. How the windows behave (showing, fullscreen, closing, browser startup) is tangled up with Qt widget code, so it cannot be unit-tested without a real toolkit and browser engine. The windows and their browser hosts should be owned explicitly by the entry point for the whole run. Window behaviour should be testable against fake hosts and windows, and the visible behaviour should stay the same.

Today the header exposes `PlayerState()`, a global struct holding fullscreen and shown flags plus a `QPointer<QWidget>`. It also exposes the accessors `PlayerHost()` and `InitHost()` and free functions to create the loading, player and init windows and to destroy the hosts. The entry point keeps a raw `QWidget* loadingWindow` and passes it back into `CreatePlayerWindow`. The SIGTERM handler calls the global `DestroyHosts()`. Nothing owns these objects: their lifetime is implied by statics. The window logic calls Qt WebEngine directly, which keeps it out of reach of tests.

I want Qt's part reduced to the widgets: creating them, painting the loading text and forwarding events. The decisions move into a platform-neutral window controller that talks to a `BrowserHost` interface and a `WindowOperations` interface. The Qt `WebViewHost` becomes a `BrowserHost` built on a window and a base URL. This header becomes a `DesktopWindows` class that takes the app record and a `ShellOperations` bundle. The bundle covers closing the splash, showing a message box and ending the run, so the controller never reaches up into the application. A pimpl `MainWindowParts` hides the Qt types. The loading window is then remembered internally rather than threaded through main, and `OpenLoadingWindow` no longer returns a widget. main creates the object with `make_unique` after artwork loading and hands a reference to the termination handler. Its lambdas capture `windows` instead of calling free functions.

Some edge cases need care. Only one main window exists at a time, either the player's or the init one. `CreatePlayerWindow` must return false when no loading window was opened. `DestroyHosts` must stay idempotent, because both the signal path and the shutdown path call it. The comment says `windows` lives until just before the application object goes, so main probably needs to reset it before returning; that still needs a look. Tests of the controller should use a shared journal across the fake host, window and shell to pin the ordering. They should cover an initialization that reports at once against one that stays pending, a failed initialization that shows the status text, fullscreen covering the primary or nearest screen, and a close that saves placement and then shuts the host down.